On the Spectra page, the spectrum graph today plots only linear axes for a single record. Engineers who compare a suite of ground motions against a design target need more than that. They want log-scaled axes and the suite statistics (mean, median, ±σ, log-normal versions) over the checked records. They want a target spectrum overlaid, tripartite and Sa–Sd views, and a way to save the chart as an image. They also want the option to write accuracy information (sub-step count and dt/T) into the exported spectra tables.

The SpectraPage header holds the controls for the record panel: the damping group, btn11 "Analyze and Refresh", btn10 "Export Checked", then pgc2 with the graph tab and its cbb5/cbb7 axis combos. The page's public commands include ChangeRecordChecks for the check-list menu and nothing for saving the chart. All the new figure behaviour (log tick boxes, suite statistics, target loading, zoom, image export) is large enough that I am putting it in its own widget, SpectraFigurePanel. The page keeps only a pointer, figures_, and forward-declares the class. I prefer that to growing the page itself. The panel stacks a FigureView over the page's existing chart in a stacked widget, so the classic chart still shows whenever nothing new is asked for.

In the header I need the forward declarations for QCheckBox and SpectraFigurePanel, a chkAccuracyColumns member for the "Write accuracy columns" tick under the export button, and a public SaveChartAs() so File → Save Chart As can reach the page. The member block's trailing comments get realigned because of the longer names. In the source, cbb7 gains "Tripartite" and "Sa–Sd" after the five existing ordinates. The export path probably has to read chkAccuracyColumns and include the n and dt/T columns after the period column. The main window's menu still needs a look so it can call SaveChartAs.

Tests should pin down several things. The classic chart stays in front until a log box or a new ordinate is chosen, and it comes back once both are cleared. The log axes drop the period-zero row, so 300 points start at 0.02 s. cbb7 ends up with seven entries, with Tripartite and Sa–Sd at indices 5 and 6. Analysis of checked records has to finish before the assertions run.